Laying out a score whose line holds many system slices gets slow, roughly quadratic in the slice count. A long note with no meter gets cut whole by whole into many slices. Then each staff searches its whole line for the slices next to it, and lookups of the previous slice or a staff's number do the same. Layout time should instead grow linearly with the length of such a line.

Today, when GRStaff::lineNeighbours wants to know whether its slice opens the system and which staves sit before and after it, it walks the system's slice list from the head until it meets its own slice. drawLines walks from the head again to get past its slice. GRSystem::getPreviousSlice does the same scan, and getStaffNumber checks every slice. Each staff pays for the line's length, so a line of n slices costs n squared. The slice is the natural place to keep its neighbours. GRSystem::AddSystemSlice already appends in line order, so I can link the new slice behind the current tail at that point. That avoids an index keyed by slice pointer on the system, which would also need upkeep.

Edge cases matter here. The first slice has no previous slice, so opensSystem still works out as before. A slice being destroyed has to unlink itself so its neighbours don't keep a dangling pointer. If the staff's slice belongs to some other system, the lookups must return nothing. getStaffNumber can check the staff's own slice first and fall back to the scan. The spacing merge has the same quadratic shape and needs attention as well. A test should grow the length of a note before a meter and of one after it, and expect linear work.